The rules for what special balls do are scattered through the board code as switches on type letters. Examples are which directions a rocket ball fires in, the level a colour destroyer acts at, and how many points a diamond is worth. The same letters are also matched in the ball generator, the swap code and the powerup code. Adding or tuning a ball kind means finding every copy, and the rules can't be checked without the scene and sprites. I want these gameplay rules to live in one place that can be tested on its own, with the ball behaviour unchanged.

In this file, RocketBall::detonate switches on type(): 'j' fires one rocket at (1,0), 'k' fires one at (-1,0), 'l' fires the pair (0,1) and (0,-1), and 'm' fires the pair (-1,-1) and (1,1). Any other type fires nothing, and then the ball is removed. ColorDestroyer::detonateWith gets its level from a nested ternary: 'o' is 2, 'p' is 3, and everything else is 1. Diamond::annihilate adds 500, 1000 or 2500 points for 'q', 'r' or 's', and nothing for other types. Each of these is a pure mapping from the type letter to data, tangled up with the side effects.

I'll move the mappings into the shared BoardRules header that the generator, swap and powerup files are also starting to use. rocketDirections(type) returns the list of Offsets, colorDestroyerLevel(type) returns the level, and diamondValue(type) returns the score. The call sites then only perform the effects. I'm choosing plain free functions over virtual methods on each ball class because the generator and the powerup code need the same letter knowledge without having a ball instance. Offset already exists as an anonymous-namespace struct in the powerup code, so it has to move to the shared header. Its fields stay dx and dy.

The edge cases have to hold exactly. An unknown type must give an empty direction list, level 1, and a diamond value of 0. Adding 0 points should match the old behaviour of adding nothing, but I should confirm that addScore(0) has no visible side effect such as a popup. For 'l' and 'm', the rockets must still start in the same order. Tests should cover each letter's directions in order, the three levels including the default, and the three diamond values plus 0 for any other letter.